The remap warp's output should be produced more directly. Today, for every row, it wraps the backup, the row and the two coordinate maps in generic image headers and calls the general-purpose remap routine. When only some channels are enabled, it does this once per enabled channel. Warps run on every drag, so this per-row overhead counts. The warp should take its samples straight from the backup, in one pass per row, whatever channels are enabled. The result must stay pixel-for-pixel identical to today's output. That covers halves rounding up, points whose source lies outside the backup keeping their current value, and disabled channels staying untouched.

Right now `remapWarp` fills `mapX`/`mapY` for each row, and for each row it builds `rgbHeader` and `floatHeader` views around the destination row and the maps. It then calls `imaging::remap` against `imageOf(backup)` with linear interpolation. When not all three channels are on, it calls `remap` once per enabled channel through `withChannel`. That is a lot of generic machinery for one row of one image, and the per-channel path walks the maps up to twice. The surrounding code already has a span sampler used by the other warps, so the remap warp should probably use it too.

I can't just reach for `sampleClamped`. It clamps out-of-range positions to the plane's edges, but remap leaves a destination point alone when its source falls outside the backup. The sampler's existing rounding is also different: its test is about halves rounding to even, while remap rounds the interpolated value half up. To keep output identical, I'll add a separate entry point in the span sampler, `sampleInside`. It rounds halves up the way remap does, and it only accepts positions already known to lie within [0, (width-1) << 16] × [0, (height-1) << 16]. Because it never sees anything outside, it doesn't need any edge handling at all.

In this file, I'll add a `remapRow` helper. It walks the row and skips points whose source is outside the backup. It gathers runs of inside points, at most `kSpan` long, and converts each map value to 16.16 fixed point by multiplying by 65536, adding 0.5 and truncating. It hands the run to `sampleInside`, then writes the samples back. If all channels are on, it copies the whole run with one `memcpy`. Otherwise it writes only the enabled channels, so disabled ones keep their current bytes. `remapWarp` then builds a single `span::Plane` from the backup before the row bands and calls `remapRow` per row. The `Warp.h` include and the `Resampling`/`Image` setup go away. I need to make sure `<cstring>` is available for `memcpy`.

The inside test is inclusive on both ends, `px >= 0 && px <= highX`, with `highX = width - 1`, and likewise for y. That matches "whole area, edges included". A point exactly on the last column is sampled, not skipped. The check is done in doubles, so it stays exact for the float map values. A NaN in the map fails every comparison and is treated as outside, so it is left alone rather than fed to the sampler. Rounding to nearest cannot push an in-range value past (width-1) << 16, because the largest allowed input converts exactly. The conversion goes through `int32_t`, which is fine as long as (width-1) × 65536 fits. That is probably already assumed elsewhere in the span sampler, but it deserves a glance.

The `backFilled` pre-pass, the random-draw bookkeeping per band and the final `random.discard` are unaffected. `remapSource` still fills the maps exactly as before, so the random stream stays in step.

For tests, the sampler test should pin the half-up rounding, with a point exactly on the far corner included. On a 5-wide ramp of 10..14, positions 0.5 and 1.5 should give 11 and 12, and position 4 on the last row should give 14. Beyond that, a warp-level check should compare against `imaging::remap` on the same maps, using maps with edge coordinates, points just outside, NaNs and a partial channel mask. That comparison is what actually guards "identical output".